When lower-casing, a stray 0xC3 byte in the input swallows the byte that follows it. If that byte is a quote or a line break, it reaches the output unchanged instead of being replaced like everywhere else. The replacement should hold no matter what byte precedes it.

In fileText, with lowerCase set, a 0xC3 byte with another byte after it is treated as the lead of a two-byte Latin-1 letter. It emits 0xC3, then the next byte, shifted by 0x20 if it lies in 0x80..0x9E and is not 0x97, and probably advances past it. The only check is that another byte exists. So in invalid input such as a lone 0xC3 before a quote or newline, that quote or newline is copied as is. It never reaches the earlier branch that turns such characters into a space. The output then keeps a character the caller expects to be gone.

I'll also require the next byte to be a UTF-8 continuation byte, meaning its top two bits are 10. If it isn't, the 0xC3 falls through to the remaining branches on its own. Probably it is emitted as is. The following byte is then handled in the next iteration like any other. The inner d >= 0x80 check becomes redundant but harmless. A test should cover 0xC3 followed by a quote and by a newline, both of which should become a space. It should also check that 0xC3 0x80 still lower-cases to 0xC3 0xA0 and that 0xC3 0x97 stays unchanged.